The real-file test for Oodle1-compressed models only checks that the files decompress and that the root walk finds their meshes and texture names. Nothing shows that the geometry and material data inside those real files can actually be read. Now that a converter from .gr2 to .glb is coming, the test should show that each real file reads whole. It should read in-range indices and the mesh's name. Where the material names a .dds texture through its maps, it should find it. This catches reader failures on real data, not just on synthetic files.

Today the test loops over the entries in expected.json, skipping keys that start with an underscore, and decodes each container. It walks the root and compares the texture count, the mesh count and the first mesh name with the recorded facts. It then corrupts a section's size field and expects the "Oodle1 data is broken" error. It never reads the meshes, so a mesh reader that misparses real vertex or index data, or a material chain, would go unnoticed. The synthetic builder is gaining layouts (Rigid, Skinned, Half), but synthetic files cannot prove the reader handles what real files contain.

I'll call ReadModelContent on the already-decoded container and assert that it succeeds, reporting the error text. Each real file has one mesh and one material. I'll check that the mesh name matches first_mesh_name and that the index list is not empty. Reusing the decoded container keeps the test cheap and keeps its assertions next to the walk facts. A separate test would have to decode the same files again.

The texture check needs care. One of the three files names its texture only in extended data, not through the material's maps. So asserting a diffuse texture per file would fail on that file. Instead I'll count the files whose diffuseTexture has a .dds extension, compared case-insensitively with ToLowerCopy and ExtensionOf. Those helpers come from the client paths support header, which must now be included along with the mesh reader header. At the end I'll expect exactly two such files next to the existing count of three. A comment will explain the missing one, so a future reader that starts following extended data shows up as a count change.